The VM's record translation fuses some bytecode pairs into single records. It does not yet fuse a binary operation whose result is stored straight into a variable, or a loop's next-item fetch followed by its store. In the common patterns of a computation assigned to a local or global, and of a for-loop taking its next item, the interpreter dispatches twice, pushing the value and then popping it. I want these pairs run as one step, with the same results, the same errors and the same "last popped" value for globals as the unfused code. The aim is fewer dispatches in hot loops.

Right now the translator already has ToLocal and ToGlobal forms of each binary operator. Those forms read both operands from operand sources. When the operands are already on the stack, as in OnStack, or only the left one is, as in OnTop, the translator emits the plain form and leaves the following OpSetLocal or OpSetGlobal as a record of its own. A loop has the same split: OpIterNext pushes the item, then a separate OpSetLocal or OpSetGlobal pops it into the loop variable. Both cases go through a push and a pop and an extra dispatch, in code that runs on every iteration.

I will add four binary forms: OnStackToLocal, OnStackToGlobal, OnTopToLocal and OnTopToGlobal. I will also add two standalone records, IterNextToLocal and IterNextToGlobal. Using new forms keeps them in the RORIV_VM_BINARY_FORMS table, so every operator gets a handler from the same macro. That is better than writing a special case in the handler section. The cost is that kBinaryFormCount rises from 8 to 12, which inflates the record op space. I will add a static_assert that kRecordOpCount stays within 256, because Record::op is a uint8_t. The iterator fusion doesn't fit the binary-form grid, so it gets two plain record ops placed before kBadResume. The dispatch table and the name table must list them in that same order.

In the handlers, the store has to behave exactly like the unfused pair. I will factor a STORE_BINARY macro. It tries FastBinary<kind> directly into the destination. On failure it SYNCs, computes SlowBinary, returns through wrapError on an error, and otherwise moves the result in. The destination may alias an operand, for example a local being both read as OPERAND_B and written. So a failed fast path must leave the operands and the destination untouched, and the slow result is built in a temporary before it is assigned. After the store, the consumed stack slots are cleared and sp drops by 2 for OnStack or by 1 for OnTop. The global variants also set last_popped_, because OpSetGlobal's pop records that value and the fused record must not lose it.

For IterNext I keep the existing check that the top of the stack is an iterator, with the same error text. The item goes directly into the slot through Next(&slot). When the iterator is exhausted, the record jumps by `jump` and spends a step, just as OpIterNext does. The global variant sets last_popped_ only when an item was actually stored. RecordJumps has to report these two ops as jumping, and the translator sets the target from OpIterNext's operand.

In the translator, a small store(j, local, global) helper checks joins(j), so no record spans a jump target. It then matches OpSetLocal or OpSetGlobal and returns the form and the slot. The OnTop path checks for a branch first, then a store at i+2. The OnStack path does the same with a store at i+1. The iterator fusion requires joins(i+1) and a following set instruction. The record's dest field comment is widened to cover every storing form. StoresToLocal and StoresToGlobal helpers let the disassembly in tests print "=dest" for all of them.

The tests should pin down three things. First, that stack operands followed by OpSetLocal become "AddOnStackToLocal =1". Second, that a top operand with a local read followed by OpSetGlobal becomes "MulOnTopToGlobal L0 =3". Third, that a loop's IterNext followed by SetGlobal becomes "IterNextToGlobal =4" with the correct jump target. The existing rule that no record spans a jump target should still hold. Beyond translation, runtime checks are worth having: the global last-popped value after a fused loop or assignment, and a slow-path failure that leaves the variable unchanged.